The loopback test helpers open listening sockets in two separate places, and they behave differently. The simple listener on an ephemeral port of 127.0.0.1 ignores whether binding and listening worked, so a failed setup silently turns into a socket that nobody can reach and the test fails later with a misleading error. The loopback server checks the result but sets the socket up in its own way, with its own options and backlog. I want one consistent way to get a loopback listener that either works or clearly reports failure, so test breakage points at the real cause.

Right now `PlainListener` creates its socket in the member initializer. Its constructor then binds to `LoopbackAddress(0)` and listens with a backlog of 8, discarding both return values. It never sets `SO_REUSEADDR`. `LoopbackServer` also creates a socket in its member initializer, but its constructor sets `SO_REUSEADDR`, fills in the address with `inet_pton`, binds, listens with a backlog of 16, and stores the outcome in `m_bound`. So the same job is written twice with different details, and only one of the two copies notices when it fails.

I'll pull the work into one inline helper. It takes an address that defaults to 127.0.0.1 and a port that defaults to 0. It creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds and listens with a backlog of 16. It returns the descriptor on success; on failure it closes the socket and returns -1. Both classes then take their `m_fd` from it. A separate `m_bound` flag then has no reason to exist, because the descriptor itself carries the state, and `Bound()` becomes `m_fd >= 0`. I prefer this to simply adding error checks inside `PlainListener`: that would keep two copies that can keep drifting apart, and the server's version is already the better one.

In `LoopbackServer`, `m_fd` now has to be set in the constructor's initializer list, after `m_serve`. That matches the declaration order, and it means `m_fd` is settled before the accept thread starts. If the helper fails, the thread polls a negative descriptor. `poll` ignores that entry and just times out, so the loop only waits for `m_stop`, and `accept4` is never reached. The destructors call `close` on -1, which merely fails with an error and does nothing harmful. `Port()` on a failed listener calls `LocalPort(-1)`, and I still need to check what that returns. Callers should test `Bound()` first anyway. `PlainListener` gets no `Bound()` of its own here, so its failure shows up only as an fd of -1.

There are a few edge cases to keep in mind. If `socket` itself fails, the helper still calls `setsockopt` and `bind` on -1, and both simply fail, so we still end up with -1. `PlainListener` now gets `SO_REUSEADDR` and a larger backlog, which should make it no less reliable. I also want to look through the other tests that build these listeners, in case any depend on `m_bound` or build their own sockets in the same way.

For tests, a default `PlainListener` should give a nonzero local port and accept a connection. A `LoopbackServer` asked for a port that is already held by another listener on the same address should report `Bound()` as false and still shut down cleanly, without hanging the thread join. A default `LoopbackServer` should report `Bound()` as true with a usable `Port()`.